The log file stamps each line with the game's virtual clock. On a loaded machine that clock falls behind real time, so the stamps lie about when things happened. Stamp log lines with the real local wall-clock time, including milliseconds, and make tests able to fix that time.

Right now `Stamp()` takes the seconds from `Clock().WallTimeSeconds()` and the milliseconds from `Clock().NowMs() % 1000`. Both come from the `VirtualClock`, which is driven by frames. When frames run slow, the stamps drift away from real time, and that is wrong for a file whose job is to record when something occurred. Using `SystemWallTimeSeconds()` directly would give the wrong resolution, since it only has seconds, and tests could not pin it. So I'm adding a `WallTimeMs()` in the os layer and a `ScopedWallTimeSource` that tests can use to substitute a fixed source. `Stamp` reads that one millisecond value a single time and derives both the seconds and the `.mmm` part from it. That keeps the two parts consistent, where before they came from two separate calls.

Epoch times here are positive, so `ms / 1000` and `ms % 1000` behave as expected. The log test needs to change as well. It should install a fixed wall time ending in 123 ms and reset the game clock to some different value. Then it should check that every line starts with the local time of the fixed wall value plus ".123 ". That proves the game clock no longer affects the stamp.